When an Update or Add fails on a key error, the record file undoes the change: it restores the old keys, writes the old image back or frees the new position. If that undo step fails in turn, the file is left inconsistent. It may hold the new image under the old keys, or a live record that no index finds. The caller is not clearly told. The undo's failure should be reported alongside the original error. The record should also say that the file needs a rebuild, while a successful undo or a clean operation must not raise that mark.

The record layer already handles a key error during Update or Add. Update restores the old keys and writes the old image back. Add takes back the keys it had added and frees the new position. The existing tests show this: LastError reads the duplicate-key error, the index counts are unchanged, and the box names the failing index. What nobody handles is the step after that going wrong. As far as I can tell, a failed write-back or a failed free just leaves the damage in place, with only the original error to show for it. A caller then has no reason to rebuild a file whose data and indexes no longer agree.

I want the original error to stay the one LastError answers, so existing callers see the same code. The failed undo gets its own message through the system error message file. The record object carries a needs-rebuild mark that the caller can query. The mark belongs to this failed operation. A different record that then adds cleanly must read 0, and an Update whose write-back succeeds must read 0 as well.

Testing this needs a write or a free that fails at a precise moment. Putting the file in read-only mode fails every change up front, so the operation never reaches its undo, and I cannot use it here. Instead I am adding a small seam in the engine-call layer. It is keyed by which call (WriteRecord or FreeRecord), which occurrence from now (1 is the very next), and what error it answers. It sits in the same lambda that ErrorCall wraps, so LastIsamError still reflects the injected error just like a real one. Later calls go through to the engine again. Because the fault state is static, the test fixture's TearDown has to clear it, or one test's leftover fault would hit the next.

For Update, the first WriteRecord is the new image and the second is the write-back, so I inject on the second. For Add, the undo's free is the first FreeRecord call. The test writes a small syserr file with three message lines: "changing a key" for the key error, "writing a record" for the write-back and "freeing a deleted record" for the free. Each test then checks the right texts appear in the boxes.

The tests should also pin down what the mark means, not just that it is set. After the failed write-back, a lookup by the old ref 100 must find the record, and that record must hold ref 200. After the failed free, the data file must count two records while each of the four indexes holds one key. After all that, a fresh Add still succeeds and is not marked. The matching case with no fault injected must show Update failing and the mark staying 0.

While I'm in these tests, I'll replace the bare 2 with isam::kDuplicateKey and the 0x08 read-only bit with isam::kModeReadOnly, now that the engine header names them. The no-record server test should use SetServerKeyRange with null bounds instead of the separate ServerRead8 and ServerRead17 calls; the rest of that API change probably still needs a look elsewhere. LastIsamError now lives in the library context, which probably matters for code that relied on the old static.